quorvin-cli only builds and runs on Linux. Its main file depends directly on POSIX facilities. It uses unistd.h and isatty to decide whether stderr is a terminal, and it reads /proc/self/exe with PATH_MAX to find the program's own folder. The arguments are taken as raw char* bytes. The goal is for the headless program to build and behave the same on Windows. That means names outside the ANSI code page should arrive as UTF-8, the status line should still update in place on a console, and the program folder should be found the same way. The usage text should also say where files live on Windows.

Today main copies argv straight into the argument vector. StderrReporter asks isatty(STDERR_FILENO) in its constructor. A local ExecutableFolder reads the /proc/self/exe link into a PATH_MAX buffer and takes the folder part with FolderOf. None of this exists on Windows. The argv bytes there are also in the ANSI code page rather than UTF-8, which would break any path the rest of the program treats as UTF-8. Startup has the same problem one layer down: ResolveProgramFolder calls getenv, access and XDG_DATA_HOME, and MakeFolders calls mkdir directly.

I want this file to hold no platform code at all, so I will move the POSIX pieces behind a process interface that has one implementation per platform. It will provide, among others, three things this file needs. First, a console-preparation step that returns whether stderr is a terminal; on Windows this is probably also where the console gets set up so UTF-8 output and in-place updates work. Second, ProgramArguments, which returns the arguments as UTF-8 strings without the program name. Third, ExecutableFolder. StderrReporter then takes the tty flag as a constructor argument and stops querying the console itself. I considered scattering #ifdef _WIN32 blocks through main, but that would keep duplicating logic that startup.cpp also needs. startup.cpp now uses EnvironmentValue, IsWritableFolder, UserDataFolder and MakeFolder, so both callers share the same seam.

One point on ordering: PrepareConsole has to run before anything is written. The usage text is printed when args is empty, so the call goes first in main, ahead of argument parsing. If ExecutableFolder cannot find the program, it should still return an empty string, as the Linux code does now. ResolveProgramFolder then falls through to the user data folder, assuming IsWritableFolder treats an empty path as not writable; I still need to check that. The usage text gains the %LOCALAPPDATA%\Quorvin location. Because the string contains a backslash, it has to be escaped in the literal.

Tests should cover the following. First, QUORVIN_HOME wins over everything else, and an empty value is ignored. Second, an unwritable executable folder falls back to UserDataFolder. Third, MakeFolders succeeds when the folder already exists and fails when a file already sits at that path. Fourth, on Windows, a non-ASCII argument reaches ParseCommandLine as UTF-8. Finally, the status output should stay one line per message when stderr is redirected, and update in place when stderr is a terminal.